The memory usage report's closing block always shows 0 for the current screen and the current window, even when a runtime screen and window are active. It should report the real current screen and window numbers, so the report reflects what is actually on display.

Right now UsageReport closes with kClosingLayout, filled from two constants, kCurrentScreens and kCurrentWindows, which are both fixed at 0. Their comment says runtime screens are not tracked beyond their tables yet. The table counts beside them are real, but the current values never change. The runtime screens sit above this memory layer, so this code cannot call into them directly without a dependency going upward. Instead I let the upper layer install a plain function pointer that fills in the screen and window numbers. I set it through a setter declared in this header, and UsageReport calls it if it is set.

If nothing has been installed, both values stay 0, which matches today's output, and 0 keeps meaning "none". The runtime screens code still needs to register its callback; that part is elsewhere. A test should check two things: with no callback, the closing line reads 0 for both; with a stub installed, the numbers the stub reports show up next to the table counts.